A responder's handshake state holds the X25519 secret and the ML-KEM decapsulation key. Today the tests only check that moving a state out by construction leaves the source without a key. Nothing checks what move-assignment leaves behind, or what is left in the memory once a state is destroyed. Starting a responder also leaves a second copy of the decapsulation key in a local key pair. Each key should exist only in the live state, and memory a state gave up should hold no key bytes.

The existing test `a_consumed_state_keeps_no_key` covers the two finish paths and move-construction: `holds_no_key` is true on the source, and `taken.dk` differs from `kNoKey`. It says nothing about move-assignment or destruction. In `responder_start`, the `const` `pqkem::KemKeyPair pair` is copied into `state.dk` and then dropped without being wiped. I make `pair` non-const and attach a `WipeOnExit` to `pair.dk`, so the state holds the only copy. I still need to confirm that `ResponderState`'s destructor and move-assignment wipe both fields, and add the wiping if they do not. For assignment I make `taken` non-const, assign a fresh state from `responder_start()` into it, and check two things: the source holds no key, and `taken.ek` equals that hello's `ek`, so the assignment really moved the new state in.

Destruction cannot be seen through the object, so I build the state with placement new in aligned `unsigned char` storage, call the destructor explicitly, and read the bytes at `offsetof` for `x25519_secret` (`Secret32::size()`) and `dk` (`pqkem::kDecapsulationKeyBytes`). `offsetof` is only well defined on standard-layout types, so a `static_assert` guards that. An `ASSERT_FALSE` before the destructor confirms the `dk` bytes are not already zero, so the test cannot pass vacuously. The wipe in the destructor must be a store the optimiser cannot drop as dead, or this test will catch it. That probably depends on the wipe routine and still needs a look. The new checks need `<algorithm>`, `<cstddef>`, `<new>` and `<type_traits>`.